Expanding LOOPs in a character's flows is not bounded by what the whole stage already holds. Each flow is expanded on its own, so a stage with many characters or repeated flow changes can grow without limit. The only limit today is on how many flows one insertion takes, which probably drops inserted flows instead of limiting their LOOPs. What's wanted: every flow in a change is kept, LOOP expansion stops at what the stage's budget leaves, and a cut is reported under the flow's owner name. Repeated insertions should also stay cheap.

Today `BuildFlows` calls `ExpandLoops` on each flow with only an owner string, so nothing limits how many copies a flow's LOOPs produce. When inserting, `count` comes from `FlowsWithinCap(flows)`. That seems to be the only limit, and it works by taking fewer flows, so flows past it are probably lost without a trace. The stage has a per-frame build limit, but nothing tracks what flows already hold. I want one stage-wide budget, read once through `StageExpansionLeft()`, that is handed out flow by flow in order.

For each flow, the room I pass to `ExpandLoops` is what is left minus that flow's fixed part (`FlowPartBytes`) minus its commands before expansion (`PlainSize`). After expanding, I take `FlowCopyBytes(flow)` off the running total, so later flows only see what earlier ones left. If the result is anything but `EXPANSIONCUT_NONE`, I report it through `TellStageExpansion` with the `FlowOwner` name. The room can go negative once the budget is used up, so `ExpandLoops` has to handle that, probably by cutting every LOOP, and I still need to check that. Since the budget now limits the LOOPs, `count` becomes `flows.Size()`, and both the move and copy paths take the whole vector. Each built flow instance records what it holds in `m_Share.Hold(FlowCopyBytes(record))`, so the stage's total can drop when the flow goes. Items get the same share member. The queued-change path now runs through this same function with bForced set, which is why `MakeQueuedFlowChange` can go.

Insertion also calls `RebindFlows()` over every flow, which costs more and more as changes pile up. The flows before `base` only need rebinding if `m_Def.m_vFlows` reallocated. So I save `data()` before the insert and compare it afterwards. If it is unchanged, rebinding starts at `base + count`, because the new flows are bound in the build loop. If it moved, rebinding starts from 0. `RebindFlows` gains a start index, clamped at 0, and its declaration has to change to match.

The per-character set-up cache is an `unordered_map`, built and thrown away on every call. I'd rather not keep a growing node map on this path. A fixed table of 512 entries, indexed by the record's address shifted right by 4, is enough. A collision just replaces the entry, and the record is set up again with the same values. That costs a little work but can't give wrong sharing, because the entry's stored record pointer has to match before anything is reused. The existing rule on reused addresses still holds, since only records made during the set-up can reuse an address. I also skip the slot assignment when the slot already `Shares` the first instance's record, which avoids needless refcount changes now that slots use `cShared`.

Edge cases to check. Inserting at the end versus the middle: in the middle, the later records shift even without a reallocation, so they must be rebound, and starting at `base + count` covers that. `bTake` must still copy before inserting, because `flows` may be the definition vector itself. A flow whose plain part alone is over budget should still be kept, just with its LOOPs cut.

Tests should pin down the following. A change whose LOOPs would go over the remaining budget keeps all its flows, cuts LOOPs, and reports once per cut flow. Later flows in the same change see a smaller budget. Inserting with and without reallocation leaves every instance pointing at its own record with the right `m_nIndex`. Two records that land on the same table entry still get correct and identical set-ups for their copies.